The tests that check that no notification was posted only sleep for a fixed time, 300 ms in the list editor test, and then look at the delivery count. On a slow machine a late notification arrives after the check and is missed, and on a fast one the wait is pure delay. The check should be deterministic and should fail only when something was really delivered.

Right now UpdateCounter::quietFor sleeps for the given duration and then returns whether count_ is still zero. ACommentEditWritesTheFileWithoutNotifying calls it with 300ms. That only shows nothing arrived within the window. It does not show that every notification posted before the check has been dispatched. A stray post still in flight is missed, and the test always costs the full sleep.

I'll swap the time window for a fence. Before the check I post a marker notification on the same queue_, wait until the marker itself has been seen, and then read the count. Delivery order should make the marker a barrier, so anything posted earlier has come by then. The wait is still capped at 5 s in 10 ms steps so a lost marker can't hang the test, and quiet() returns false if the post fails or the marker never shows up. The preference observer and the history test's fileChangedDeliveries need the same fence through the shared marker support, since they also rely on timed waits. The test should check that the comment edit produces no update once the marker has been delivered.